When a grid cell holds text that its integer field refuses, such as "premier" in ORDRE, pressing Alt+V to validate the list editor, or clicking another row, should show the refusal once. The window must stay open. Today one action can produce duplicate error boxes.

Today commitData skips a repeat refusal only while refusalShown_ is set, and a zero-delay QTimer clears that flag. A single user action can outlast that window. Alt+V animates the button, so its click comes later. By then the flag is cleared and commitEditor, called by the button's handler, applies the text again and raises a second error. commitEditor never checks the flag at all. So I will tie "already shown" to user input rather than to the event loop. An application-wide event filter counts key and mouse presses in this grid's window. applyEditor records the refused text and the count when it throws. A shared refusalAlreadyShown() then says the current action has already been told.

commitData returns quietly in that case. commitEditor has to throw, because its caller must not go on as if the commit worked. It throws an AbortError, which reportException ignores, so no empty box appears. Once the user presses a key or clicks again, the count differs and the next attempt shows the error again. The tests should pin this down: Alt+V after a refusal gives exactly one box and the form stays visible. A click on another row gives one new box and the row stays at 0.